Once a check has run, a few rows often need judging again: a host was down or a page changed. Today the only option is to run the whole analysis or the whole address list again. That re-fetches every page and renumbers nothing useful. I want to re-judge just the chosen rows of the last run, in place, against the same domain, and leave every other row as it was. Long address lists should also be allowed more pages in flight than a search run. Each judged row should record when it was checked, so the history can keep it.

Today `BeginRun` always hands the engine `settings_.jobs` as its in-flight limit, whatever kind of run it is. `CheckLinkValidity` walks every index of `rows_`, resets each row's evidence and starts a fetch for each address it has not already met. Verdicts then land strictly in row order: `nextToLand_` indexes `rows_` directly, and `AnnounceRow` reports `row + 1` of `rows_.size()`. Judging runs on the pool through a `QFutureWatcher<RowEvidence>`. Its lambda holds the fetched result by value. `Judged` copies the evidence in through a const reference and sets no time on it.

The landing machinery assumes the set being checked is all of `rows_`. Rather than fork it, I will make the order explicit. `checkOrder_` holds the row indexes being checked, and `nextToLand_` becomes a place in that vector. The new `CheckRows(domain, rows)` does what `CheckLinkValidity` did, but over `checkOrder_`. `CheckLinkValidity` then becomes `CheckRows` over an iota of all rows. `AnnounceRow` and `LandReadyRows` count places, look up the real row through `checkOrder_`, and emit `RowStarted`/`RowJudged` with the real row index, so the grid updates the right line. I considered building a fresh run from just the chosen rows, but that would discard or renumber the rest of the table. A per-row "pending" flag would need scans in the landing loop. A small ordered vector keeps the existing in-order landing intact.

`RecheckRows` is the public entry point. It refuses while `Running()` or when `domain_` is empty. It sorts the indexes, drops any outside `rows_`, and removes duplicates. If nothing is left it returns false without touching state. Otherwise it calls `BeginRun(settings_.listJobs)`, shows the panel, sets the checking status and calls `CheckRows`, which then sees the run already going and does not begin another. Only the chosen rows get their evidence reset. The duplicate-address map `firstRowOf` is built over the subset only, so two chosen rows with the same URL still share one fetch. `CheckAddresses` also moves to `listJobs`, and a `CheckRows` that has to start its own run uses `listJobs` too. The search path keeps `jobs`, probably because `CheckLinkValidity` is reached while the search run is still going; that still needs a look. The header gains the `listJobs` setting (default 64), the new declarations, and a `BeginRun(int jobs)` signature.

For the timestamp, I stamp `checkedAt` in `Judged` on the GUI thread, before the evidence is copied out to rows listing the same address. Those rows therefore get the same time. `Judged` takes its evidence by value so it can be moved along.

Judging keeps the whole page alive in the task's capture until the future is torn down, which matters more for long lists. So the page and its evidence move into a shared `JudgeJob`. The worker clears `result` as soon as it has judged the page, and the watcher now carries `void`. Qt passes the job between threads under its own futex, which ThreadSanitizer cannot see. Under `__SANITIZE_THREAD__` the job therefore does `__tsan_release`/`__tsan_acquire` on itself at each handover. That avoids false reports without a lock.

Tests should pin down several things. A recheck of unsorted, duplicated and out-of-range indexes lands only the valid rows, in ascending order, with status counts over the subset size. Rows outside the subset keep their evidence. Recheck returns false while running, with no domain, or with nothing valid. Address-list and recheck runs set the engine limit to `listJobs`, while a search run keeps `jobs`. Every judged row carries a `checkedAt`, including rows that share an address. A full `CheckLinkValidity` behaves exactly as before.